In the railed dashboard, editing a type or switching sections is slow. Every time the rows change, the whole column gets repainted, along with the window and panel backgrounds underneath it. Rebuilds should repaint only the rows that actually moved, and the column should look the same as it does now.

Today RowColumn is transparent, so any row that moves makes the panel and the window paint their rounded backgrounds again underneath it. A pass also shows rows while the layout is live, and every row shown lays the column out on the spot. When the column grows, it is first laid out at its old height, which squeezes the rows. They get laid out again once the scroll area catches up, so every row moves twice. I plan to let the column fill itself with an opaque surface colour, set by the dashboard, and mark it with WA_OpaquePaintEvent only when the alpha is 255. An invalid colour keeps it transparent.

I also plan to disable the layout during a pass and, once the pass ends, grow the column straight to its needed height. That height comes from heightForWidth when the layout has it, and from the size hint otherwise. Growing only applies when the column is the scroll area's widget. Anywhere else, the parent layout decides the height. A test should check that a shrinking pass does not resize the column and that a transparent column does not set the opaque attribute.